Looking for other programs that hold a serial device can hang. Today it calls stat on every open descriptor of every process, and a file on a stalled network share blocks that call. The device scan and the "busy" diagnosis must finish promptly and still name the holders.

FindHolders currently takes only the stat of the device and the proc root. It reads /proc/locks for locks (flock or record locks) and then walks /proc/PID/fd, calling stat on each descriptor and comparing st_dev and st_ino. That stat follows the link into whatever the other process has open. If one of those files sits on a hung NFS or SMB mount, the call blocks, and so does our diagnosis. I will resolve the device path once with realpath and compare each fd link's readlink text to it. readlink only reads the link text and never touches the target. For that the function needs the path, so its signature gains a path argument. OpenFailure and the scan in ScanSerialDevices have to pass theirs along.

Edge cases: if realpath fails, I skip the fd walk but still report locks. A by-id symlink resolves to the real /dev node, which is what the kernel shows in fd links. Tests should check that an fd opened through a symlink is still found. Probably also that the /proc/locks match by inode keeps working.